Registry scripts reject an unknown value type letter even where the value would never be written. A Delete item such as "Delete A = q 'x' B" fails instead of deleting A and going on to B, and unregistering "A = q 'x'" fails instead of removing A. Separately, "ForceRemove A = q 'x'" fails before A's old contents are cleared, so the old subkeys survive. The type letter should matter only where a value is actually set. ForceRemove and Delete should clear their key before anything else in the item is looked at, even if that later part fails.

Right now ReadAssignment reads the type and value tokens and then rejects any type other than s, d or b with DISP_E_EXCEPTION, before KeyItem decides what to do with the item. A Delete item, which never sets a value, therefore fails on a bad letter, and so does every assignment read in unregister mode. That is why the test UnregisterStopsAtAnError can use "B = q 'x'" to provoke its error. In KeyItem, the ForceRemove/Delete deletion of the subkey comes after the assignment is read and after the branch that returns early, so a failed assignment returns before the old key is cleared.

The type check belongs where the value is converted. Convert already branches on d and b and otherwise treats the value as a string, so I make it return DISP_E_EXCEPTION for anything that is not s. ReadAssignment then only reads the two tokens and marks the assignment present when both reads succeed. Items that set nothing skip their assignment without judging it. I could instead keep the check in ReadAssignment and tell it whether the item will set a value, but that spreads knowledge of Delete and unregister mode into the reader. Convert is the one place that knows a value is really being set.

I move the ForceRemove/Delete clearing to the top of KeyItem, right after the name checks and before the assignment is read. Because it now runs ahead of whatever early return handles unregister mode and failures, it needs an explicit bRegister condition alongside the parent, mark and Exempt(name) tests. That keeps unregister mode from deleting subkeys it would otherwise handle through its own path. TypeLib, and whatever else Exempt covers, still must not be deleted. For ForceRemove with a bad type, the key is cleared first and the failure from Convert then comes later. Whether A is recreated and rolled back or never created still needs a look, but the expected end state is that A and its old subkey are both gone.

The class comment should say that a type letter is checked only where its value is set, and that items which set nothing, meaning Delete and unregister mode, skip their assignment unread. UnregisterStopsAtAnError no longer errors with "B = q 'x'" in unregister mode, so it needs another trigger. A quoted name containing a backslash, "'B\\C'", is rejected by the name check in both modes, so the test keeps its meaning.

The tests need to cover four things. A register-mode Delete with an unknown type deletes A, creates B and returns S_OK. Unregistering "A = q 'x'" removes A with S_OK. "ForceRemove A = q 'x'" over an existing A\Old returns DISP_E_EXCEPTION and leaves only the root, which shows the clearing happened first. UnknownType, "A = x 'y'" in register mode, must still return DISP_E_EXCEPTION, now through Convert.